When a single-book download fails, the error message box pops up while the download is still inside its per-URL handling, before the tile's progress strip has finished. The failure should be reported only after the strip has ended, so the dialog does not appear over an unfinished tile.

Right now MultiDownloadUrl handles a failed request by recording kTextRequestFailed through SetDownloadError if no error was set yet, and marking the row kRowFailed. Then, if job.bSingle is true, it immediately looks up the job's key in DownloadErrors() and shows m_host.MessageBox. This runs while the download is still in progress, so the modal dialog appears before OnSingleDownloadFile has updated the tile to kRowDone or kRowFailed. I'll move the notification into OnSingleDownloadFile, after that status update and before FinishJob. There it is shown only when !bOk and job.bSingle, using the same lookup with kTextRequestFailed as the fallback.

There is one thing I need to check. bOk in OnSingleDownloadFile must be false on every path where MultiDownloadUrl used to show the box, or some failures will go silent. If it can also be false on other paths, the user now sees a box for those failures too, which is probably what we want. A test should pin two things: a failed single download shows exactly one box with the stored error text after the row reads failed, and a successful download shows none.